In the program editor window, the step-monitor and trace speed buttons (SpeedButton1–3) are always greyed out, because running programs was said to come with its own window. Users cannot watch a program execute step by step, record a trace, or view a recorded trace or TAG trace from the editor. The buttons should be enabled and working, so that programs can be monitored and traced without leaving the editor.

Today Setup disables BitBtn4, BitBtn5 and the three speed buttons together, under a comment saying that sending, receiving and running programs have windows of their own. The form description gives each speed button a Tag, a group index and allow-all-up, but no OnClick, and the Timer is created disabled with a 200 ms interval and no OnTimer. So nothing exists that could drive a monitor. I'm removing the speed buttons from the disabled list, which leaves only BitBtn4 and BitBtn5. I'm wiring each speed button to a single SpeedButtonClick, which tells them apart by Tag, and the timer to TimerTimer. The logic goes in programs/ProgramMonitor.cpp, so the already large form class stays focused on editing. programs/ProgramMonitor.h provides the TraceSequence and TagSequence containers, which the header now includes.

While a monitor button is down, the user must not edit the grid or start other actions. I'm saving each affected control's enabled state in locked_, as control and flag pairs, so that releasing the button brings back exactly the earlier state. Simply re-enabling everything would wrongly turn on BitBtn4 and BitBtn5. PreviousRecordFlag lets the timer tick catch the moment recording starts or stops. The trace dialog calls back through the public ShowTraceStep, where -1 ends the display, and through LoadTraceForDialog, which takes mode 0 for the trace or 1 for the TAG trace. The existing editor test that expects SpeedButton1 to be disabled has to flip to expecting it enabled. BitBtn5 should stay disabled.